A tiny WAV file whose header claims an absurd sample rate, such as 2147483647 Hz, should be refused when opened, not accepted. Today such a file is probably trusted, and the rate alone can lead to gigabytes of memory being set aside as room for edits, even though the file is only a couple of hundred bytes. The reader should refuse it like other bad files, with a clear reason that names the claimed rate in Hz, so users know why the file cannot be opened.

The test for bad files already checks that missing, empty, text, cut and header-only WAVs are refused with a reason: "does not exist", "is empty", "not a sound file", "truncated", and a folder case. None of these cases covers a header that is well formed but states an absurd sample rate. A 16-bit mono PCM header whose rate is 0x7FFFFFFF, with a small data chunk, is probably accepted as it stands. My guess is that later sizing derived from the rate, the room kept for edits, then asks for gigabytes. The fix I plan is to check the rate against a sane ceiling when the file is read, before anything is sized from it, rather than capping allocations later on. Refusing early gives the user a clear message and keeps every later consumer free of the worry. The exact ceiling still needs choosing in the reader.

For the test I need such a file without keeping a binary fixture. A small helper that builds a canonical 44-byte RIFF/WAVE header will do: a fmt chunk with PCM format 1, one channel, block align 2, 16 bits, a byte rate of rate times 2, and a data chunk of silence. With 188 data bytes the file comes to 232 bytes. Building it in code keeps the case readable and lets other tests reuse the helper. Note that rate * 2 still fits in uint32 at this rate and does not wrap. That is fine, since the rate field is what matters here.

The test should pin down that reading is refused and that the reason contains "claims a sample rate of 2147483647 Hz". That means the message must print the rate as a decimal.